Importing RFP values is slower than it needs to be. Every decimal cell is parsed as a double first, only to check that it is valid. Then it is cut into several temporary strings and parsed again as whole numbers. On top of that, the target folder path is cleaned again for every point that is written. Large sheets pay this cost cell by cell. I want one cheap pass per value that accepts and rejects exactly the same texts and gives the same half-to-even rounding as today. The folder should be cleaned only once per import.

Today `RoundDecimal` calls `GermanFormat::toDouble` only to validate the text. It then trims the text, strips a sign, splits at the comma into `whole` and `fraction`, chops trailing zeros off the fraction, and converts both parts with `toLongLong`. If the two parts together have more than 15 characters, it falls back to rounding the double. It does the same when the scaled numerator would overflow. Otherwise it divides exactly with `divRoundHalfEven`. Each value therefore builds several QStrings and parses the digits twice, even though the exact path usually wins.

I want to read the characters once, straight from `constData()`. I skip blanks at both ends and take an optional leading sign. Then I accept digits and at most one comma, and reject anything else right away. I build the digits into a single `qint64` and count both the digits and the decimals. The double parse runs only when the exact path cannot be used, that is when there are more than 15 digits or when `num` exceeds `max / factor`. That also keeps `toDouble` as the judge in exactly the cases where its value is used. I considered keeping `toDouble` up front for validation, but that is the very cost I am trying to remove. The rules it applies are small enough to mirror in the loop: blanks around the text, one sign, digits, and at most one comma.

Trailing zeros of the fraction must not count. Otherwise "0,050" would carry an extra decimal, and a long zero tail would push short values onto the double path. I hold zeros after the comma in a pending counter. When a non-zero digit follows, I multiply them into `num` and count them as digits and decimals. At the end any zeros still pending are simply dropped. This matches the old `chop` without building a string. Leading zeros of the whole part still count as digits, just as `whole.size()` counted them before, so the threshold behaves the same. Once 18 digits have been taken, I stop adding further digits into `num`, though flushing pending zeros still multiplies it. Any such value has more than 15 digits and goes to the double path anyway.

I need to check the edge cases one by one. A lone sign or a lone comma has no digit and must fail, so I track whether any digit was seen. A second comma falls through to the digit check and fails. A blank after the sign, as in " - 5", fails because trimming happens before the sign is taken. A trailing sign also fails. ",5" and "5," are valid, and "+7" is positive. The sign is applied only after rounding, so "-0,05" still gives 0.

Separately, `staysInFolder` currently cleans the folder path on every call inside the per-point loop. I move `QDir::cleanPath(folder)` ahead of the loop in `ImportRFPValues` and pass the cleaned string in. The parameter then documents that it expects a clean path. `hooks.fileName` still receives the original `folder`, unchanged.

The tests should pin the new acceptance rules and the rounding around the zero handling. For valid inputs: ",5", "+7", "0,050" giving 0, "0,150" giving 2 at factor 10, "00012,5", "5,", and "12,3400001", where deferred zeros must be flushed correctly. One case over 15 digits should exercise the double fallback. Among the rejects: "1,2,3", "-", ",", " - 5" and "5-".